The idea editor seam currently has a separate setter and getter for every member it edits: title, note, colour, child colour theme and icon. Each new editable member means changing the interface and every implementation. The wanted outcome is that values cross the seam as a single bundle, so adding a member needs no change to the seam.

In onAddNewIdeaAfterIndex, SolarSystemViewController gets an editor from the factory and presets two of its values through dedicated calls. It sets the colour to proposedColorForNewChild(mRealIdea) and the child colour theme type to ColorThemeTypeLighterColor. Those setters are leaving the IdeaEditor interface, which now exposes setValues and values over an IdeaValues bundle instead. This call site therefore has to use the new shape. I read the editor's current values first, override Color and ColorThemeType, and write the bundle back. I don't build a fresh IdeaValues because that would drop whatever else the editor already holds. The theme type is stored as qint64 because the bundle's integer slot is signed, while the old API took quint64.

Other callers, such as the edit path for an existing idea, probably need the same rewrite. The colour tab now reads and stores its members through the bundle. A test should check that a new-child editor opens with the proposed colour and the lighter child theme type, read through values().